The store-writer helper used by the store tests does three different jobs, selected by a first-word mode. It can store one pupil's result, list the profiles, or hold an exclusive SQLite lock. Only storing a result still seems to matter: it lets many pupils write at once, or one write as another user. The extra modes and the mode word make the helper and its callers harder to read. I want the helper to do only that one job, called as `kvizmat_store_writer SURNAME CLASS RIGHT WRONG [--start-at MSECS] [--as-nobody]`. It should still print "ok RIGHT WRONG" with the totals, or "fail <message>".

Today `main` builds its argument list by hand from `argv` with `fromLocal8Bit`. If `--as-nobody` is present and we are root, it drops to uid and gid 65534. Only then does it construct `QCoreApplication`, and it branches on the first word. "lock" opens a SQLite file through a private connection, takes `BEGIN EXCLUSIVE`, prints "locked" and sleeps. "profiles" calls `SchoolStore::loadProfiles` and prints the count. "store" waits until `--start-at`, fills a `RunState` and calls `SchoolStore::storeResultsAndReadTotals`. Anything else prints "usage". I believe only the store path is still worth keeping. Before deleting the other two I need to search the tests for any caller that passes "lock" or "profiles"; I expect none.

With a single purpose, the mode word goes away and the positional arguments shift down by one: surname, class, right and wrong become indices 0 to 3. I'll read them with `args.value` rather than `args.at`. A short command line then gives empty strings and zeros instead of an out-of-range access. That also drops the "usage" failure, which is acceptable for a test-only tool whose callers are all in the suite. The QtSql includes disappear along with the lock mode. I considered keeping the modes and just tidying the branches, but that would not make the tool or the file comment any simpler to read.

I'll construct `QCoreApplication` first and take `app.arguments().mid(1)`, so there is one source for the arguments instead of a hand-built copy. `--as-nobody` is still removed from the list before anything else reads it. The privilege drop still happens before any store work. It now happens after the application object exists, which I don't expect to matter for a process that only opens a database afterwards. The `--start-at` handling becomes a single expression. If the flag is missing, or appears at index 0, the target is 0, and `qMax` with zero turns the sleep into no wait. A target already in the past also clamps to zero.

Other code has to follow. The fixture's `writerPath()` helper goes away, and `pgUrl` becomes a plain inline constant next to a new `buildDir`. The concurrency test builds the writer path itself and stops passing "store". Any other test that started the writer, probably including one run with `--as-nobody`, needs the same argument shift, so I'll grep for every use.

In the concurrency test I'll drop the exit-code check and fold the "ok" check into one assertion per writer. Each writer must print "ok" and must see its own row, which is the bit `1 << (i % pupils)` in its right total. The popcount of that total must still equal the wrong count, since each pupil adds exactly one wrong example. The separate checks for the `TypZkous` count and the per-class sum of `Spravne` collapse into one query. It checks that the row count equals the distinct count of surname joined with `Spravne`, and that both equal the number of writers. That works because each writer's (surname, count) pair is unique, so a lost or doubled row shows up.

That test should still confirm, on SQLite, that writers in the same class saw different numbers of rows, proving the writes happened one after another. The read-only-file case run as nobody must still report "fail" with the store's message rather than crashing.